The fetch command in pellkit-cli exits with the same generic failure status whatever goes wrong. The output file may already exist without --force, the destination may be unwritable, the Vexa may not answer, or the finished data may fail to save. In every one of these cases a script sees the same code, so it cannot tell a storage problem from a device problem. The wanted behaviour is for fetch to follow the same exit-status scheme as the other port commands. The save step should also stop depending on a POSIX-only call, so that the command builds off Unix.

Today RunFetch returns kExitFailed on every error path. That covers an existing output file without --force, a QSaveFile that cannot be opened, a session whose result is not kResultOk or that carries no data, and a failed Save. The Save helper writes the buffer, flushes, calls fsync on file.handle() and commits, which is why the file includes unistd.h. The surrounding CLI is moving to finer statuses: download now returns kExitStorage for an unusable destination, and probe maps result codes through ExitStatusOfResult. ParsePortCommand also loses its withLanguage flag, because SetUpParser now adds the language option for every command. So fetch's call has to drop the false argument or it will not compile.

For the statuses, everything about the local file maps to kExitStorage: the existing-file refusal, the unwritable destination and the failed save. For the session I pass outcome.result through ExitStatusOfResult, so a port or protocol failure gets the same status probe would give. One case is awkward. The result can be kResultOk and still have no data, and ExitStatusOfResult(kResultOk) is presumably kExitOk, which is wrong here. That case gets kExitDevice explicitly: the Vexa answered but delivered nothing usable. PrintError keeps reporting the link result and port error as before.

For durability I replace the flush-plus-fsync pair with SyncFile(file) from uFileSystem.h. I assume it flushes the QSaveFile and syncs it to disk on each platform, and it should report failure through a bool so that errorString still makes sense for the message. Calling fsync directly in each command would keep the Unix dependency scattered across files, so one shared helper is the better place for it. I should check that SyncFile leaves the file's error string meaningful when it fails, because reason is taken from file.errorString() afterwards.

Tests should pin each exit path. An existing output without --force, and a directory as output, should both give kExitStorage and leave the Vexa untouched. A device failure should give ExitStatusOfResult of its code. An ok result with no data should give kExitDevice. A successful fetch should still print the byte count and return kExitOk.